The capture test covering an amount still being typed drives the lists unrealistically. It assumes Enter in the cell editor presses the dialog's Ok, that the editor is a line edit opened by an explicit edit call, and that the list window is active without anyone making it so. The behaviour that matters to the cashier is narrower: with the slip list or the petty-cash list open and an amount half-typed in a cell, pressing Ok must use that typed amount. The test should check exactly that, the way a cashier works, without depending on how Enter is handled.

The test opens the full cashup, answers the slip-list dialog through the dialog hook, and types "187.35" into row 0, column 1. It then presses Return and records whether that alone closed the dialog, clicking btnYes2 only if it did not. It does the same in the petty-cash grid. The typing helper calls editItem, casts the focus widget to QLineEdit, calls selectAll and sends the text. The test then asserts that Enter accepted the dialog, checks edtCard, and reads WkAmt back from CapWork.

That mixes two promises. One is that Enter presses Ok. The other is that Ok takes the text still sitting in an open editor. Only the second is what this test is named for, and Enter muddies it: once Return is sent, the editor may commit its text before Ok runs, so the test never really shows that Ok takes an uncommitted edit. The QLineEdit cast also assumes one kind of editor, and editItem is called even when the cell may already open as it becomes current. In that case the helper is exercising a second, artificial editor rather than the one the cashier sees.

So I am rewriting the helper as typeInto. It makes the grid's window active with QApplication::setActiveWindow, gives the grid focus and sets the current cell. It calls editItem only if the focus has not already moved into the viewport. It then asserts that the focus widget is a descendant of grid->viewport(), which holds for any editor type. To replace the existing text it sends Ctrl+A through QTest instead of calling a QLineEdit method, then types the amount. No Return is sent. The hooks click btnYes2 or btnOk unconditionally, because the dialog is now always still open at that point. The acceptedByEnter flag and its expectation go away. Whether Enter should press Ok is a separate question, not this test's.

For the slip list I am replacing the CapWork WkAmt read with an EXPECT_DOUBLE_EQ on CaptureVars::CapSlipTotal against 187.35. Together with edtCard showing "187.35", that checks the total the cashup actually picked up from Ok. I expect the CapWork contents to be covered by the other tests in this file. I should confirm that the slip list sets CapSlipTotal on Ok before relying on it. The petty-cash half keeps its existing checks after the hook.

What the test must pin down: with the editor open and holding focus, and no Return sent, clicking Ok in either list yields the typed amount. It should also fail loudly, through the viewport-ancestor assertion, if no editor ever takes focus, rather than typing into the grid itself.